When a QML image request is dropped, for example when a preview source switches while loads are still running, the worker job still hands its result back to the abandoned response. A dropped response must never be touched again, whether it is dropped before its job starts, while the job runs, or after the result is posted but before it is taken. Kept responses must still finish with their image.

Right now PreviewImageJob::run emits a done signal carrying the result of load(). That ties delivery to a QObject connection whose lifetime against the response is unclear. The job runs on a pool thread and may finish after the response is gone. A queued signal can also sit in the event queue after its receiver is deleted, and then something of the handover outlives the response. I want the job to know nothing about who receives its result. So the constructor takes a Delivery callable, and run() simply calls m_deliver with the loaded result. The response then decides, on its own terms, how to post the result and how to check whether it is still alive.

The response side also has to change. It builds the callable and probably posts the result to its thread behind a guard. Any construction that passes the old signal must be updated. A test should create many responses on a small pool and drop them in three phases: before the job starts, while it runs, and after its result is posted but not yet taken. It should check that every kept response finishes with the 20×10 picture, then process the remaining events so the sanitizers would catch any access to a dropped response.